The headless `--export` command line currently covers only descendant charts. Ancestral trees (`-a`) and wheel charts (`-w`) should also export without opening a window, to the same formats: syd, png, bmp and pdf. A person who is not in the GEDCOM file must still fail, and no output file should be left behind.

An existing test already proves that `--export` writes a PDF with no display and that a failed run leaves no file. Ancestral and wheel charts are now built through a chart builder shared with descendant charts, BuildTreeChart, which takes an ImportKind. So the export path should accept `-a` and `-w` as well as `-d`. I also need to check that export does not quietly assume descendants anywhere, for example by calling the descendant builder directly or reusing a descendant-only description.

The test should loop over the three kinds and the four extensions. It runs the command against the shared GEDCOM with person 2 and expects exit code 0 and a non-empty file for each pair, with SCOPED_TRACE naming the pair so a failure is easy to locate. A second case asks for a wheel chart of person 99999, who should not be in the file. That run must exit with 1 and leave no `none.syd`, so the cleanup on failure is pinned down for a non-descendant kind too.